Pictures fetched from the web are written as "vesk_XXXXXX.<ext>" files in the temporary folder, and those files currently stay on disk even after nothing on the board uses them. Each download should last only as long as an image item shows it. A download that no item takes should be removed right away, so temp files stop piling up.

Today the fetcher writes every fetched picture to a temporary file and leaves it there. The header comment says the board refers to these files until it is saved. That means a picture that no receiver of imageFetched ever shows stays behind for good. Each file also outlives the last item that showed it. I want a shared record of our downloads. The fetcher registers a path just before handing it out, whether to a target's loadImage or through imageFetched. When the emit returns, the fetcher drops the file unless something has claimed it. ImageItem claims the file while it shows it and releases it when it shows something else or goes away, so the last holder removes the file.

I prefer this to deleting on board save or on exit. Ownership then follows what is actually on screen, and it stays correct for undo and for several fetches running at once. The imageFetched contract in the header changes as a result: a receiver must create the item during the signal, or the file is gone. The tests in TestImageFetcher that inspect stored files therefore need to show each picture in an item they keep, as the board does. A test should also check that an unclaimed fetch leaves no vesk_ file behind.